The straddle tests for NTFS volumes only use images where the MFT's run list fits in its base record. Nothing checks a volume whose table has grown so fragmented that its later runs live in an extension record. That is the case a nearly full disk produces. A reader that ignores the extension would silently miss every record past the first runs. Add coverage for such a volume, in both the quick and the deep scan, checked against Sleuth Kit's listing.

Each test image is described by a Volume entry: a drive letter, the image path, the fls listing that gives the true paths and deleted flags, and an expected-results TSV. kCases pairs every volume with deep false and true, and Describe builds the case name from the drive letter and the mode. Today the volumes are X, Y, V and W. They cover 1,536 and 2,560 byte files, the 3.0 layout without record numbers, and a table recovered from the mirror. In all of them the $MFT data runs sit in the base record.

The gap is an MFT whose run list spills into an attribute list, with the later runs in an extension record. I'll build an 8 MiB image in the X style and write small files until the volume is full, which should fragment the table enough to force that. It becomes drive U, with its own image, its own fls listing and its own expected TSV. It can't reuse odd1536.tsv the way V and W do, because the file set is different. I also need to generate and add those three files to the test data, and note the new volume in the header comment.

Adding U to kCases for both quick and deep is enough, because the shared test body compares each scan against the fls truth. Deep mode matters too. It probably rescans clusters, and should still map records that are reachable only through the extension record's runs. I put the entries before W so the normal-table cases stay together. I should also confirm the generated image really does have the attribute list, otherwise the case proves nothing.